The SDL and waveOut sound outputs each keep their own "say once" bookkeeping for unplayable files, and each phrase the missing-device warning their own way. The two should share one place that warns once per unplayable file and once for a missing device. That keeps the messages alike, and no warning repeats every frame.

Today SdlAudio and WaveOutAudio each hold a reportOnce with a private std::set of paths. SdlAudio prints "no audio device (%s); playing silently" straight from openDevice. SoundFiles already finds sounds and says once per name when none is playable; SdlAudio already owns one and WaveOutAudio is about to. So I am putting the remaining once-only messages there: cannotPlay keeps an unplayable_ set keyed by path, apart from reported_, which is keyed by name. A file being bad and a name having no file are different facts. noDevice uses a single bool, since a device is missing for the whole game, not per sound. The reason may be unknown, and waveOut may have no text to give. An empty why then prints the message without the parentheses rather than an empty "()".

Both outputs drop their own sets and reportOnce and call files_ instead. Those call sites still need a look. The test should check three things. A repeated cannotPlay for the same path prints once, and a second path still prints. noDevice prints only once even when called again. An empty reason gives the plain wording.